The echo trace view always prints a fixed "GPS: N/A" label, even while a GPS receiver is connected and being read. When a receiver is attached, the trace should show what the receiver is actually sending. That lets users see that the GPS link is alive and check the data it reports.

Right now the acquisition state tracks only whether the GPS thread should stop. The reader thread feeds bytes to the NMEA parser and publishes a decoded fix, and nothing keeps the raw sentences. The trace drawing never looks at any of this and hard-codes "GPS: N/A". I want two things on the Acquisition. One is an atomic gpsReading flag, so the UI knows a receiver's port is really being read and not just that an acquisition exists. The other is a StatusText that holds the newest NMEA sentence. That text lives next to the state, not inside it, because it is a string and not an atomic.

The GPS thread clears the text, sets the flag, runs the reader, and clears the flag when the reader returns. The reader gets an optional sink. It splits the bytes into lines and publishes only whole lines that start with '$'. It drops lines longer than its limit, and it publishes a sentence even when it spans two reads. The trace then shows a history built from the sentence and the formatted fix. A test should check that a sentence split across reads is published without its line end, that the too-long noise line is not, and that a partial line never becomes the newest sentence.